Nothing checks that the main window fits the screens people actually use. It needs checking in three cases: on first start, when maximised, and when reopened at a stored place that reaches onto a second screen to the right and below. On smaller or scaled displays it could open partly off-screen, or with its bars and panes cut, and nothing would catch that. I want tests that show the main window lands on the screen with nothing cut, on the common screen sizes at normal and one-and-a-half scaling.

This test file already starts the application through AppFixture and drives Frame(). Until now it has never asked the real window system how big the screen is, so a window laid out for a large desktop could overflow a laptop screen and no test would notice. The other windows (the connection dialog, the oscilloscope, the DPP configuration window) are getting the same kind of check through the shared ScreenFit support: ExpectFits on the window, and RunFitTestsOnScreens over CommonScreens. The main window should get it too, with the same helpers, rather than a measurement written just for this file.

For screen sizes to mean anything, the program has to measure its screen the way it does in normal use. So in a fixture derived from AppFixture I install the Qt screen metrics before the app starts. On teardown I clear the provider with platform::SetScreenMetricsProvider({}), so later tests don't inherit it. The test checks three states. The first is the first start. The second is after showMaximized, with a short pump so the window system settles the geometry. The third is after shutting down with ExitInstance and resetting m_app, storing a placement, and starting again. Placement values are kept in ten-thousandths of the screen. A left and top of 8000 with a right of 17000 and a bottom of 16000 pushes the window onto a screen beyond the primary one, to the right and below. That is the edge case where a stored position from a removed monitor could leave the window unreachable. Each check gets its own name so a failure says which state broke.

Finally, a plain OnCommonScreens test runs the registered fit tests on each common screen at 1× and 1.5×. That way the main window is held to the same screens as every other window, not just to whatever screen the test machine has.